A rich edit control registers with the hosting control only after a picture is inserted successfully. If the control's OLE interface has been fetched but no picture has gone in, nobody releases it or its objects before OLE shuts down. Whenever the control holds OLE, shutdown should close its objects first, and pictures should go in again after OLE is re-initialized.

Right now `Ole()` lazily fetches the interface through EM_GETOLEINTERFACE and attaches it to `ole_`. Registering with `CKelCustomControl::Peek()->AddHosted(this)` happens only at the end of `AppendPicture`, and only when `InsertObject` succeeds. So any path that calls `Ole()` without inserting a picture, or one where the insert fails, leaves `ole_` held with no hosting control to release it before OLE goes down. The thing that owns the interface should be the thing that registers. I'll move the `hosted_` check into `Ole()`, right after the interface is acquired, guarded by `ole_ && !hosted_` so it runs once. `AppendPicture` then only returns SUCCEEDED(InsertObject). If `Peek()` returns null, `hosted_` stays false and a later call tries again.

The test inserts a picture, calls `CKelCustomControl::Release()`, and expects `ObjectCount()` to be 0. It then calls `Instance()->Init()`, checks `IsOleReady()`, and expects a new picture to insert with a count of 1. I still need to check whether the release path resets `hosted_` and `ole_` so re-registration and re-fetch happen after re-init.